Mouse input loses information inside a single frame. If the left button is pressed and the pointer then moves before the frame is processed, the click lands where the pointer ends up, not where it went down. A press and release within one frame leaves no trace of the release, so drags can't end cleanly. Clicks should act where they were pressed, and drags should stop where they were released.

Right now Input only remembers the current pointer position in mouse_, whether the button is held in leftDown_, and a per-frame leftPressed_ edge. mouseButton sets leftPressed_ on a down edge but drops the position, and an up edge records nothing. So a UI reading mousePosition() after several events in one frame sees only the final position. I will also record the press position and a release edge with its position. If several presses arrive in one frame, I keep the first one's position, guarded by !leftPressed_. beginFrame clears leftReleased_ the same way it clears leftPressed_. releaseAll drops leftDown_ on focus loss, so it must also emit a release at the current mouse_, or an in-progress drag never ends.

I'm keeping the existing accessors unchanged and adding new ones instead of changing what mousePosition() means. The drag position is the live pointer while the button is held, or when no release happened this frame. Otherwise it is the release point. Callers handling clicks and drags probably need switching to the new accessors; that still needs a look. Tests should pin down four cases. First, press followed by move in one frame reports the press point. Second, press, release and move in one frame give a drag position at the release. Third, a double press keeps the first position. Fourth, releaseAll while held reports a release.